The game window behaves badly with a screen reader. It is exposed as a dialog, so its title is repeated before everything said inside it, and it claims the focus itself even when a control inside has the keyboard. When cards show or hide, the reader's copy of the window's children goes wrong. The notification keeps stale words after they are spoken. Spoken items are joined with an Arabic comma that voices read aloud. The speaker button can't be found. Reaching the board's edge and turning the sound off or on are never said. Screen reader users need all of this to work.

Today FormAccessible builds its interface with the Dialog role. When a control's visibility changes, flush sends ObjectShow or ObjectHide and then ObjectCreated or ObjectDestroyed, so the window's children list follows along. Under Qt 6.4 that second pair goes out with the wrong place: an added child gets its parent's child count as its index, and a removed one gets -1. A reader applying those changes one at a time ends up with the wrong tree. I can't fix what Qt's bridge puts in those events. So I drop them and send ChildrenChanged myself, on the connection Qt's bridge has already opened to the accessibility bus. Qt names that connection "a11y". The signal goes to the path the bridge uses, /org/a11y/atspi/accessible/ followed by the unique id, and it carries a struct of the service name and the object path, so I need a registered metatype with D-Bus streaming operators. If that connection isn't up, I send nothing.

The diff between the old and new children has to match how a reader replays it: each index must be right at the moment the reader applies that step. So I keep the last list I reported and walk both lists. If the new entry already sits further along in the old list, or the old entry is gone from the new list entirely, I remove the old one at i. Otherwise I add the new one at i. Then I trim whatever is left over at the end. Reordered cards therefore come out as a remove and then an add. I take the starting list at the end of construction and tell the changes on every flush.

Switching the role to Window stops the title being said before each item inside. I also override state() so the window isn't focused while the form has a keyboard target; a reader that starts later looks for the focused control. The front end now places its own widgets on the view; the sound button is one, and FormView's extras() lists them. Each visible extra goes into children() just before the announcer, using Qt's own interface for it, and childAt checks the extras first because they sit over the form.

Announcements need tidying. Words are now joined with an ordinary ", " instead of the Arabic comma, since that mark is read aloud. I'm also removing the rule that repeats a changed name when the control has the keyboard. The narration says a turned card instead, and the narration.name hook now names a control before its accessible name. That replaces the image-only unnamed fallback. A one-second-and-a-half single-shot timer (notification_kept_ms) empties the notification after it shows and sends ObjectHide, so no stale text is found later. Emptying an already-hidden notification does nothing, and a new announcement restarts the timer.

The board edge listener and the front end's new announce entry point, used for the sound turning off or on, go through say(). It queues the words in m_also_said and calls note(), so they are spoken after play's own words in the same flush. The entry point does nothing unless accessibility is set up and the view is visible. Because FormView now owns the extras, its destructor has to disconnect them, and the sound button needs a Qt interface a reader can press; both probably still need a look.

Tests should check the window's role and name, and that every name and description is in one language with no mark a voice reads aloud, both face down and face up. They should also show the speaker button among the children and pressable, check that the notification empties after a while, and check that the children change signals carry correct indices when cards appear and disappear.